The archive reader's error messages are fixed English text. Opening an archive that is missing, unreadable, not a PACK file, truncated, or whose directory runs past the end, and failing to save an entry, all produce English-only text. The rest of the tools are being made to follow the user's locale, so these messages should become translatable too. Translators need whole sentences with placeholders so they can reorder words. With no translation active, the English text and the numbers in it should stay exactly as they are now.

Right now `PakArchive::Open`, `RangeProblem`, `EntryLabel` and `SaveEntry` build every message by joining `std::string` pieces: the path, literal fragments such as " is not a PACK archive", and numbers passed through `std::to_string`. That makes them impossible to translate properly. If I wrapped each fragment in `_()` on its own, a translator would get pieces like " entries at offset " with no context, and could not move the path or the numbers to where their language wants them. So each message has to become a single catalogue string with printf-style placeholders, filled in by `Format`. The other tools are being converted the same way, so I include `i18n/format.h` and `i18n/gettext.h` here as well.

The placeholders have to match the real argument types. Index, `pos` and `len` are `int32_t`, so `%d` fits them. The archive size is `int64_t`, so it gets `%lld` with a cast to `long long`. For the directory count and `header.dir_offset` I also use `%lld` and cast explicitly, so the format string does not depend on how wide those values happen to be. Every string argument goes in as `.c_str()`. The `SystemReason().c_str()` temporaries last until the end of the full expression, so they are still valid while `Format` runs.

I want the message ids to be the same as the ones used elsewhere. "entry %d of %s" is the same sentence the unpack planner now uses. Identical wording means one catalogue entry instead of several near-duplicates. That is why `EntryLabel` produces the same msgid as `Where` in the planner.

`EntryLabel` is awkward because it is a fragment, not a sentence. `SaveEntry` still joins it with a space and the text from `RangeProblem`. Turning every combination into its own full sentence would multiply the strings, and the problem texts are already shared. So I keep the composition and add a TRANSLATORS comment saying a description of the fault follows. `RangeProblem` translates its two phrases and still returns an empty string for "no problem". Callers test with `empty()`, and an empty string must never be looked up in a catalogue. In the read-failure branch of `SaveEntry` the old ternary chose between two `std::string` values. Now it chooses between `SystemReason().c_str()` and `_("the archive ends early")`. Both are `const char*`, so the branches have the same type, and the string behind the first pointer lasts long enough.

The long directory-overflow message is split across two adjacent literals inside `_()`. That is fine because the compiler joins them into one literal before gettext sees them, but the extraction tool has to handle the concatenation as well, and I should check that. Where localisation gets initialised in each program is outside this file. The simulator's `main` now calls `StartLocalisation`, and whether the pak tool does the same still needs a look.

A test should confirm that the English output is unchanged when no catalogue is loaded. That covers the directory overflow message with its count, offset and byte total, the negative offset/length message, and a `SaveEntry` read failure on a truncated archive, which should give "cannot read entry N of PATH: the archive ends early". `%d` and `%lld` print the same digits as `std::to_string`, so existing tests that compare exact strings should still pass. If the project can load a test catalogue, one translated message would show that the lookup is wired up.